A long add of files to the playlist freezes the player window until every file has been measured and tagged. Nothing repaints, the progress cannot be seen, and the window cannot even be closed. The window should stay responsive while an add runs. Anything the user does in the meantime must still leave the playlist, the library index and what plays exactly as if those actions had come one after another. Closing the window during an add should end it promptly. Whatever was already added must be kept, and nothing new should start playing.

Today AddSources works in a single pass. It opens a LibraryIndex::Batch and sets CurrentIndex to one before the old end. It then goes through the names: lists are loaded, addresses are added, and files are probed, on FileProbes worker threads when there are several. Progress goes through AddingProgress, and at the end it plays the next entry, or the entry already present when nothing new came in. The existing comment says the window does not paint while adding. That is the freeze: the view never gets a chance to handle events. If I let the view process events at each progress report, other calls can come into the object in the middle of the loop. A clear, delete, sort or list load would change the entries under the loop. A nested add would reset CurrentIndex. A PlayEntry, PlayNext or PlayPrevious would move CurrentIndex, and the add depends on it when it chooses what plays at its end.

I could disable every widget during an add, but the call paths are many: buttons, drops, menus, the tag editor. Missing one would corrupt state. Instead I treat the reentrancy inside the object. An adding_ flag marks the run. Any change to the playlist or the library that arrives while it is set goes into a deque of closures through waitsForAdding, and the queue is drained in order after the add. That way the outcome equals running the calls one after another. Choosing another entry is simply refused, because the add ends by choosing one itself. Pause, resume, stop, seek and replay touch neither the list nor the index, so they go on as usual. The add also loads playlist files itself, so LoadPlaylistFile needs a private loadPlaylistFile beneath it that does not queue.

There are a few edge cases. A queued closure can itself be an add, and that add drains the queue at its own end. runningAfterAdding_ makes sure only the outermost drain loop runs, so the closures still run in order. Closing sets a stop flag. The loop checks it before each name, the final play choice is skipped, and later adds return at once. What already waits still runs, so the window can queue its own close through AfterAdding and ignore the event. The tag editor's save probably races with a probe of the same file, so it should defer itself the same way. The view also needs an AddingChanged notification. Reporting at every name would cost too much, so the report period is configurable, 50 ms by default, and 0 lets tests report at every name.

A test should use a view that processes events at every report, with a timer posted before the add. For each kind of call it should check either that the call is refused, or that entries, titles, lengths, the index file, the current index, the source and the state all match the same calls made after the add. It should also check that a stop keeps what was already added and starts nothing new.